Once a device stops reading, a client call with a short time-out can now end in one of two ways. Either the request went out, in part, and got no answer, or the socket buffers were full and it never left. The loopback test accepts only the first outcome. It should accept either one, so it stays reliable while still checking that the call ends within its bound.

The loopback test repeatedly calls TestParamOnly with a large payload and a 100 ms call option against a device that has stopped reading. It expects exactly "timeout detected: TestClient::TestParamOnly\n" each time. The client side is gaining a distinct "not sent" outcome: a registration that is still being sent does not expire as unanswered, and its sender can end it as "request not sent within N ms" instead. Once the buffers fill, later iterations will probably surface that message through the runtime_error rather than the old timeout text. So the strict EXPECT_STREQ will fail intermittently, depending on how much the buffers absorb.

I keep the catch of std::runtime_error and accept either the exact timeout string or any message containing "request not sent within 100 ms". I print the actual text so a mismatch can be diagnosed. The elapsed-time bound stays as it is, because that bound is the real point: the call must let go in time either way. The router client test needs the same tolerance in its own form, catching ZDetailedException and checking that description.